When another process holds the settings database locked, a write transaction can fail at COMMIT. SQLite leaves such a transaction open. Our connection wrapper then counts it as ended, so every later begin() nests as a save point inside a transaction that never commits, and nothing reaches the file until the connection closes. A transaction that reads first can also fail later on its first write. Separately, text values built into SQL by hand lose everything after an embedded NUL character. Failed commits should leave the connection clean and report the error. Text containing NUL should be stored and compared correctly.

Today begin() issues a plain BEGIN TRANSACTION at depth 0. The write lock is then taken only at the first write, so a transaction that reads first can hit "locked" partway through. commit() lowers m_depth before running COMMIT, and the comment says the level counts as ended even on failure. For SAVEPOINT release that is fine. For the outermost COMMIT it is not, because SQLite keeps the transaction open after a COMMIT that timed out on a lock. Our depth is 0, but sqlite3_get_autocommit says otherwise. The next begin() finds SQLite still inside a transaction, takes it as a foreign outer level, and nests in the stale transaction. Every later write is silently held back.

I make depth 0 use BEGIN IMMEDIATE, so the lock is taken or waited for up front. I split commit(). For the outermost level that is not foreign, I run COMMIT inside a try. On SqlError I call a new private helper that issues ROLLBACK when the handle is not in autocommit, resets m_depth and m_outerForeign, and then I rethrow so the caller sees the failure. I choose rollback over retrying or keeping the transaction because the caller has already been told the commit failed, and a half-open state is worse. Inner levels keep the old behaviour: release the save point, and the level counts as ended even if the statement fails. The header comment needs to say all this.

For the NUL issue, SQLite's parser stops at a NUL in statement text. So I write a shared literal builder. It doubles quotes, and if a NUL is present it splits the text into pieces joined with '||char(0)||', wrapped in parentheses so the expression binds correctly after '=' or before COLLATE. The driver's hand-quoting sites and the prefix delete should all switch to it. Tests should pin down two things. First, that a locked file during load neither overwrites stored settings nor leaves the connection stuck. Second, that a NUL-bearing literal compares equal to the same value stored through a bound parameter.